The peak search in CMerinCalcc misbehaves on real, noisy spectra when the significance factor is low. On Poisson-noisy data, broad and narrow peaks can come back as two or more entries. Noise inside a peak's dip makes the filter wiggle, or briefly lifts it above the threshold and splits the run of significant channels. Some reported peaks can also end up with a position outside their own ROI. The search should give exactly one entry per real peak and keep every entry, noise peaks included, inside its low/high bounds. It must still split true doublets.

SearchPeaks walks the channels with filterFast and opens a candidate when F drops below T = -k·sd. It follows the deepest channel while a run lasts. It evaluates once F has risen above the candidate value by kTurnSigmas·sd, and that constant is 1.0 today. A later candidate in the same run needs F to fall that margin below the ridge. A one-sigma turn is far too small for a Poisson spectrum at 2.0 sigma significance. Ordinary filter noise inside a single broad dip clears it, so one peak yields several entries. A short excursion above the threshold ends the run and starts a fresh candidate inside the same dip. That is probably also how some entries get evaluated at a channel that lies outside the ROI later assigned to them.

I plan to turn the inRun flag into an explicit state machine with idle, tracking and after-peak phases. I will raise kTurnSigmas to 6.0. A run will count as ended only when the filter stays above the threshold for more than `taps` channels, which is the filter width, so any shorter gap is treated as noise inside one dip. A later candidate must fall below the threshold as well as drop the margin under the ridge. I could just raise kTurnSigmas, but that alone does nothing for a run split by a short gap. Using the filter length as the gap ties the tolerance to the dip's natural width. The existing doublet test, with peaks at 1200 and 1203 in one run, must still give two peaks, so I need to check that it survives the larger margin.

The test should use a fixed seed for each spectrum and run seeds 1 to 40 of Poisson data: a flat 150 background plus four peaks of height 400, with widths 9.5, 8.0, 4.0 and 10.0 at centres 600.0, 1500.4, 2400.7 and 3300.2. It calls search at 2.0 sigma. It should check that each peak gets exactly one entry within half its FWHM, 160 in total. It should check that every entry's position lies within low−1 and high+1. It should also check that the count stays below the maximum of 99.